Two server-process tests each carry an identical inline loop that waits for the process's thread count to stop changing before taking a baseline. The duplicated logic should exist once in the shared test probe helpers, so both tests settle the count the same way and any future fix applies everywhere.

Right now `held_now()` and the thousand-starts cycle test both read `test::threads()`, then call `test::eventually` with a step that sleeps 100ms, rereads the count, compares it with the previous one, stores the new value and returns whether the two match. This exists because reader threads from a run are counted out just before they end, so an early baseline can include threads that are about to vanish. I'm moving that loop into the probe header next to `threads()` and `open_descriptors()` as an inline `settled_threads()` that returns the settled count. The header is the natural home because it already holds the /proc counters.

In the header I write `std::chrono::milliseconds(100)` rather than `100ms`, since I can't rely on a chrono-literals using-directive being in scope there. The behaviour stays identical to the old loop. One point carries over unchanged: the result of `eventually` is ignored, so if the count never settles, the last value read is returned anyway.

The two call sites shrink to a single line each. Tests shouldn't change, because the baselines are computed exactly as before.